The threading notes on VoicePool are vague in two places. First, they claim the pool's queue and the engines' voice queues "give the same result in either order" without saying which voice requests are meant or why. Second, the claim that order among the direct atomic settings doesn't matter "because nothing reads two of them together" is wrong, since a refit reads several of them. The notes should state the real guarantees accurately.

The class comment lists how each kind of setting reaches the audio thread. Pool requests (curve, fade length, transpose offset) are queued, and the owning engine drains that queue before its own. The comment says the two orders "give the same result", but it never names the engine-side requests, so a reader can't check the claim. I'll say that both orders end in the same state and name the voice requests involved: volumes, glide times, stops and refits. The transpose offset is the coupling point, and those requests read it when they are applied. That is the fact to verify before relying on the claim.

The atomics paragraph is the more serious problem. `gain`, `glideTimeMs`, `exitModes` and `exitDuration` are read together when a voice starts or refits, so "nothing reads two of them together" is false. The honest guarantee is that the latest value wins, and a refit that lands between two writes sees one new and one old value, the same as if the writes had been applied in two separate blocks. I'm only correcting the comment here, not adding locking, because that mixed outcome is acceptable. I'll also fix the word order to "only reads when". No behaviour changes, so no test is needed.